The accessibility test on the image settings page moves the quality slider to 77 to check its value label, and then leaves it there. Later checks, or the saved settings, may then see a quality value the test made up. The test should leave the slider as it found it.

The test finds the QAbstractSlider named "quality" on the image page. It sets it to 77, checks that the "qualityValue" label reads "77", and checks that both are visible. Then it goes on to the settings page with the slider still at 77. The test only needs that value to see the label follow the slider. Leaving it set is a side effect. It can probably leak into later steps that read the window's state, or into whatever the dialog stores.

The simplest fix is to read quality->value() before the change and set it back after the visibility check. I prefer this to hard-coding a default, which would break if the default ever changed. If the stored value already happened to be 77, restoring it is harmless. What the test pins down stays the same: the label follows the slider and both are shown.